The blocking HTTP fetcher builds a private io context for each fetcher, and resolving a host name through it starts a resolver thread each time. For short-lived clients such as the relay client, starting that thread costs more than the rest of a new connection. Resolving should stop paying that cost, while time-outs keep working.

Today `establish` skips resolving for loopback and for names listed in `resolve`. Any other name goes through `co_await resolver.async_resolve(...)` on a `tcp::resolver` built from the executor. Asio does that asynchronous resolve on an internal resolver thread per io context, so every new fetcher context pays to start it. The fetcher already blocks its caller, so blocking during the lookup loses nothing. I add a `resolve_in_place` option to `HttpClientOptions`, false by default, and `HttpFetcher::make` sets it. When it is set, `establish` calls the synchronous `resolver.resolve(..., resolve_error)`. The error check afterwards stays as it is, so both paths fail the same way at the Connect stage. Shared io-thread clients such as the proxy's API client keep the asynchronous path, since blocking there would stall other requests.

A lookup done in place cannot be cancelled by our timer, so the system resolver's own time-outs bound that step. A request whose time-out passed during the lookup should still fail as timed out once resolving returns. I document this in the fetch header, and whether the timer code really does that still needs a look. The TLS bench's relay mode should resolve "localhost" as a real relay name is resolved, so it measures this path. A test should check that a fetcher resolves a real name and still connects, and that the asynchronous path is unchanged.